When I type a value into a page that Write would refuse, such as "zz" in the wakeup output field, the dialog still looks clean. There is no asterisk in the title, no tab marker, no count in the status bar, and no question before the edit is discarded. Such a typed value should count as a pending edit, so the operator's work is not silently lost. Refusals that the shown record already carried should not count.

Right now RecomputePending rebuilds pending_ from PendingWrite(). PendingChanges::Count and OnPage look only at changes and skip normalisations. Refusals are collected in pending_.refusals, but nothing counts them. A value that cannot be stored never becomes a PendingChange, so the title, the tabs, the status bar and the discard question all miss it. I can't just count every refusal, though. A record read from the modem may already hold values the pages refuse, and those would mark a freshly shown record as edited.

So I'll record a baseline. SetBase raises a flag, and the next recount, which runs once the pages show the record, copies its refusals into baseRefusals_. Every recount after that marks a refusal fresh when no baseline entry has the same page and message. Count and OnPage then add fresh refusals. The test should type "zz", expect one refusal with "Output Packet input err" and the starred title, then restore the old text and expect the clean title again.